Every text arena takes a full megabyte block the first time it keeps anything, even when it only ever keeps a few short texts or none. Many arenas are made during a reading, so memory is allocated, cleared and freed for nothing. Small arenas should cost little. Texts of every size must still come back intact, including after one arena absorbs another.

Today `keep` sizes every new block as the larger of the text's length and `kBlock`, one megabyte. An arena that keeps one short name still pays for a whole megabyte. Most arenas of a reading keep a few texts or none: a small file, a half that gives few names, notes. So that allocation is waste. I want blocks to start at a page and double each time a fresh block becomes current, capped at `kBlock`. That means a per-arena `m_blockSize` member used in place of `kBlock` in the size check. A text longer than the current block size still gets a block of its own and leaves the current one in place. A smaller fixed block would only move the cost around, because large arenas would then make many more blocks.

The risk sits in the boundary. The oversize test now compares against a block size that changes over time. So a text can be oversize early in an arena's life and fit later, and that must be handled correctly either way. The test should keep texts from one byte up to past a megabyte, spread over two arenas so the block sizes differ. It should then absorb one arena into the other, keep something in the emptied arena, and check that every view still matches. I should probably also check whether `absorb` resets `m_blockSize` for the arena that is given away.